When a set of files that belong together fails to save, the notice only lists the files that were not written. This covers the dark check's files, the feature-value view's two pictures and a spectrum window's spectra. It never says why. The user cannot tell a full disk from a folder standing where a file should go. The notice should name the member that was in the way and the reason, once per reason.

Today the set writers, writeWholeSet and writeMadeSet, return only a QStringList of names not put in place. The callers pass that list straight through. writeDarkCheckFiles returns it, FVView emits notWritten with it, and Body's noteUnsaved(QStringList) and spectraNotSaved and fvPicturesNotSaved receive nothing else. The cause of the failure is known at the moment the write fails and then dropped. To carry it, the writers should return a small result that holds the unwritten names plus a `why` string. That string names the offending member by its file name and gives the system's error text. I would rather do this than add an out-parameter or a second call, because every caller already handles the list. In the header I give noteUnsaved(QStringList) an optional `why`, add an overload that takes the set result, and give spectraNotSaved and fvPicturesNotSaved a `why` argument.

Body keeps an unsavedWhy list beside unsavedFiles. Several sets may fail inside one open save report, so each reason is kept once and cleared together with the files in tellUnsaved. An empty `why` must add nothing. The spectrum window's signal and its connection probably need the new argument too. A test should pin down two things. A folder sitting at a member's path should yield a notice naming that member and the failure. Two sets failing for the same reason inside one report should give the reason only once.